The warm-up that loads fontconfig's configuration and the default pictures can still be running while Qt loads or drops fontconfig's configuration itself. That is a race, and it can crash or corrupt start-up. Both programs and the shell test should finish the warm-up before Qt may touch fontconfig.

Right now the test's initTestCase starts brisa::startWarmingUp() and keeps the future in a member, warmingUp_, for the life of the test object. That means the warm-up's fontconfig loading can overlap whatever the tests and Qt do next. Qt loads fontconfig's configuration on its own the first time it needs it and destroys it along with the application, so the two can race. The mains have the same shape: they hold the future until main() returns. In each main I wait right after the QApplication is constructed. That way the warm-up still overlaps the application's construction, and nothing later can overlap it. I also update the header comment for startWarmingUp.

For the test there is no application construction worth overlapping, so I just wait in initTestCase and drop the member. It could become a member that gets waited on, but it would only ever be waited on immediately, so there is no point keeping it. I also change the comment to say "before the window is built". Whatever test covers this should make sure the warm-up has completed before any widget is measured or built.